Raising the running window (showing it when hidden, restoring it when minimised, matching its title exactly) sits inside the platform's instance activator. That logic belongs with the application's windows, so the activator can stay a plain socket-and-request component and be checked on its own.

Today the startup-pieces test calls the static InstanceActivator::activateWindow with a title. That function finds the top-level window, makes it visible and takes it out of the minimised state. It returns false when no title matches, and the match is case-sensitive, so "voxbench" does not find "VoxBench". This ties a platform class to widget handling. I move the behaviour into a free function, activateTopLevelWindow, declared in app/WindowActivation.h. Startup then gives it to the activator through setActivationHandler. The activator only calls whatever handler it is given, so a stub can replace the window lookup when the socket side is tested.

The test keeps its checks unchanged and only switches to the new include and the new call. A hidden window becomes visible. The unrelated window stays hidden. A minimised window is restored. A lower-case title is refused. Any other callers of the old static still need a look.